Asking the programming software for `--help` or `--version` should just print text and exit. Today it first needs a graphical display, so on a headless machine, over ssh, or in a build script it fails instead of answering. It also ignores the request whenever something else on the command line is wrong, such as an unknown option or a missing value. It reports that error rather than the help that would explain it. Both answers should work without a display and regardless of other mistakes on the line. The help text should still list exactly the options the program accepts.

Right now ParseStartOptions builds a QCommandLineParser on the spot. It adds the help and version options plus `--port`, `--lang` and `--batch-write`, then parses. If the parse fails, it returns the error text straight away. Only after that does it check for help or version, and there it calls showHelp or showVersion, which end the process. Two things follow from that. A line with `--help` and some bad option never reaches the help check. And the parse probably runs inside main after QApplication is constructed. A QApplication wants a display, so printing plain text depends on a GUI session.

My plan is to move the question ahead of the application object. main collects argv into a QStringList with fromLocal8Bit and asks whether help or version was requested. If so, it builds only a QCoreApplication, so the help text can still take the program's name from the running application. It writes the text to stdout with fwrite and returns 0. The version line comes from HALVORIC_VERSION rather than the parser's showVersion. That way the output doesn't depend on an application version having been set, since setApplicationName and friends only run later on the QApplication. I considered keeping showHelp and just constructing a QCoreApplication first. I'd rather return text and let main print and exit than let a library call end the process from inside a parsing function.

The help text has to match what ParseStartOptions accepts. So the parser setup moves into one file-local struct that holds the parser and the three options, and it is built the same way for the info check, for the help text, and for the real parse. The info check deliberately ignores parse()'s result. isSet still reports the flags the parser recognised, so help wins over other errors, and `--help-all` counts as help too. ParseStartOptions stops handling help and version at all, and the header comment has to say so. The `--lang` check and the port and batch values are otherwise unchanged.

Tests should pin down a few things. `--help` alongside an unknown option still counts as a help request. `--version` alone counts as version. An ordinary line with `--port` counts as neither. The help text mentions each option. ParseStartOptions given `--help` returns normally instead of exiting.